The C++ sources and tests don't share one layout. Loops, conditionals and anonymous namespaces put their opening brace on its own line. Braced initializers are written with no space after the type. Long expressions wrap at an older, narrower width, and a test's own header is sorted in among the others instead of coming first. Every sources and tests file should follow one layout so diffs stop carrying whitespace noise and reviews focus on behaviour. Nothing about what the code or tests do should change.

In this test file, the for-loops in MetaKeys and ParameterMap open their braces on a separate line. `QList<int>{...}` has no space before the brace. The `cases` table of meta keys is wrapped three entries per line. The includes are purely alphabetical, so `ParameterMap.h`, which is probably the header this file mainly exercises, sits third. The related filter, setting-writer and previous-version-setting files show the same habits, plus `namespace` with a detached brace and boolean chains split across two lines.

I'd rather apply one consistent rule set across all of these than hand-edit the few spots that look odd. A partial cleanup would leave the mixed style in place and make the next reformat just as noisy. The rules I'm settling on are these. Control statements and namespaces take an attached brace. Function and TEST bodies keep their brace on the next line. Braced initializers get a space after the type. The line width is wide enough that `IsLanguageKey`'s comparison and the meta-key table fit on fewer lines. The header under test comes first in its include block. Aggregate tables are left for the tool to pack. In one file the film-format cases end up one per line rather than several per row, and I accept that output instead of hand-tuning it.

The key constraint is that nothing semantic moves. The expected key lists, hex codes, initializer contents and raw-string fragments must come through byte-identical, just re-laid out. Moving the own header first could expose a missing include in `ParameterMap.h`, so that needs a build to confirm. No new test is needed. The existing MetaKeys, ParameterMap, Filter and PreviousVersionSetting tests should pass untouched, and a second formatting pass should change nothing.